Pickling an Index or Indexable breaks when the objects form a cycle, for example an Indexable that holds the Index it belongs to. These cases are common in real data, so pickling must handle them: such structures should unpickle with the cycle intact, and the objects must still be shared rather than copied. Pickles written by earlier releases must keep loading. Unpickling must still skip a subclass's `__init__`, and the objects must keep answering exactly as the originals did.

Right now `indexable_reduce` and `index_reduce` both return `(_restore, (kind, state))`. For an Indexable the state is its attrs paired with an extra value, or None. For an Index it is the version number, the object list and the map list. Pickle has to write that whole argument tuple before it can record the new object in its memo, because the object only exists once `_restore` has run. So if anything inside the state leads back to the object being pickled, pickle meets it again before it has a memo entry. An Indexable holding its own index is exactly that case, and the cycle does not round-trip.

The fix uses the three-element reduce form, `(_restore, (kind,), state)`. Pickle then calls `_restore(kind)` first, memoizes the empty instance it returns, and only then pickles and loads the state, handing it to the existing `__setstate__`. Any reference back to the object finds it in the memo. One alternative is to drop `_restore` and rely on pickle's default new-object reduction. That does not work, because the module's classes report "builtins" as their module and pickle cannot find them by name. So `_restore` stays as the constructor, and only the state moves out of its arguments.

`restore` has to accept either one or two arguments. Older pickles still call `_restore(kind, state)`, and that form must keep creating the instance and calling `__setstate__`. The one-argument form only runs `tp_new` with an empty tuple, so it still skips a subclass's `__init__`. The argument-count check must stay ahead of `args[0]`, so a call with zero arguments raises a TypeError instead of reading past the arguments. Its message becomes "takes 1 or 2 positional arguments". I will put the shared tuple building in one helper, `constructor_then_state`, and keep the reference counting careful. `kind_of(self).release()` goes in with `N` so the tuple takes ownership of it. The state goes in with `O`, and each caller's `py::Ref` still owns its own reference and drops it afterwards.

The `_restore` docstring and the header comments need updating to describe the empty-instance-then-state protocol and the older two-argument form. Because each object is now set up in two steps, `__setstate__` may briefly see related objects that are still empty. Nested state arrives already built, though. I should probably check that `index_setstate` and `indexable_setstate` do not assume the other objects are fully populated when they run.

Tests should cover these points:
- An Indexable that stores its own Index round-trips through pickle, and the restored attribute is the restored index itself.
- Objects shared by several indexes stay shared after unpickling.
- An Index narrowed by `reduce` answers the same queries after unpickling.
- A hand-built call to `_restore(kind, state)` in the old two-argument form still produces a working object.
- Calling `_restore` with zero or three arguments raises TypeError.